The CUPS sink builds its own private temporary spool file: an unnamed file if possible, else an mkstemp name in the temporary folder, for this user only. Other sinks that need a private temporary file would have to copy that code. The temporary-file base should offer this once, so each sink only picks a name stem.

Right now CupsSink::open gets temporaryFolder() itself and calls openTemporary with mode 0600. It passes a lambda that, when no unnamed file can be made, runs mkstemp on "<folder>/reamwise-job-XXXXXX", closes the descriptor, and reports the pattern plus errorText(errno) if it fails. None of this is CUPS-specific, only the stem is. So I'll move it into TemporaryFileSink as a protected helper that takes the stem as a const char*. The cstdlib include then moves from the CUPS file to the temporary-file one.

I'll keep the behaviour exactly as it is: same 0600 mode, same fallback order, same error text. The "reamwise-job" stem stays with the caller. A test should check that the named fallback file matches "<folder>/<stem>-XXXXXX" and has mode 0600. It should also check that when mkstemp fails, the error starts with the pattern. Other sinks that make private temporaries probably need a look to see if they can use this.